Saving the mod selection breaks a `state.toml` that the user keeps as a symbolic link, for example into a synced folder. The save renames a fresh file over the link, so the link becomes a plain file and the synced copy stops getting updates. A save should keep such a link as a link and write the new text to its target. It must still replace the selection whole or not at all. A failed publish must leave the old file intact, and the save must not write through a leftover `state.toml.tmp` link. A damaged selection file should still be kept as `state.toml.bak`.

Today `save_state` creates `state.toml.tmp` itself through `platform_create_file`. That function unlinks any entry of that name and opens afresh with `O_EXCL | O_NOFOLLOW`. `save_state` then writes and commits the file. If `damaged_state_line` is set, `keep_backup` reads the old file and writes a copy to `state.toml.bak`. Finally `mod_state_publish`, which defaults to `platform_atomic_replace`, renames the temporary file over `state.toml`. A rename replaces the directory entry. When `state.toml` is a link, the link itself is replaced and its target never sees the new text. That is the bug.

I could patch `save_state` to resolve the link first and build the temporary file beside the target. But the whole sequence is generic crash-safe publishing: write a temporary file without following a link, push it to disk, optionally move the old file aside, and rename. So I make `mod_state_publish` point to the platform's `platform_publish_file` instead. It takes the path, the data, the length and an optional backup suffix, and returns a `PublishStatus`. `save_state` passes ".bak" only while `damaged_state_line` is set and clears that field only on `kPublished`. The old file is moved aside rather than copied, so `keep_backup` goes. There is exactly one publish, with no remove-and-retry, so a failed rename keeps the old file.

`platform_create_file` then has no caller here. I drop it from the platform header and the POSIX source along with `fcntl.h`, but I still need to check the rest of the project for other callers. The header's function-pointer declaration and the comments must match the new signature. The test's stub becomes `refuse_rename`, which sets `EXDEV` and returns `kPublishRenameFailed`. The test should pin down several things. A refused rename gives "cannot publish mod state: " plus `strerror(EXDEV)` and leaves the old text. A stale `state.toml.tmp` link now makes the save fail with "cannot write mod state", leaves the victim reading "keep" and leaves `state.toml` unchanged. A `state.toml` link stays a link after a save, and its target holds the fixture text.